The playlist conversion runs entry by entry on a single thread. Each entry is converted, and its TRACK element and its table-page row are written straight away. On large playlists this leaves the machine mostly idle and the run slow. We want the conversion to be able to run on more than one thread. The output document and the table page must come out byte for byte as they do today. That includes the block breaks that split the table into its groups of rows, however many rows get written in one go.

Today WriteRow builds one row in m_strRow and sends it to the file. The row is "<tr>", then "<td>" and the value for each column, then the CR LF row end. The block-break check is part of the same step: when m_nRows is not zero and is a multiple of kRowsPerBlock, the "</table></div>" and "<div class=c><table>" break goes at the front of the row. After that m_nRows goes up by one. Building, block accounting and writing are tied together, and all of it works on the page's own state.

That coupling blocks the threaded run. A batch of lines is converted on a worker lane while another batch may be written. The worker cannot touch m_file or m_nRows, because rows only reach the page once every earlier batch is out. So I need a way to build a row with no page state at all, and a separate way to write many finished rows later. Building becomes a static AppendRow that adds the row's on-disk form to a caller's CString. It grows the string with GetBufferSetLength(nOld + nLength) and writes from nOld onward. The converter's track text gets the same append form, AppendTrack, so one batch collects all its TRACK elements in one string and all its rows in another.

The block breaks then move to the write side, in WriteRows. One choice is to keep building breaks into each row. The catch is that where breaks fall depends on how many rows came before, and a worker lane cannot know that count. Another choice is to write each row with its own call, but that loses the point of having one buffer. Instead I take the rows a block-sized run at a time. Before each run, if m_nRows is past zero and sits on a block boundary, I write the break. Then I write as many rows as fit before the next boundary, using the list of row ends to find where that run stops. The output is the same as the old per-row breaks no matter how the rows are split into batches. I count rows from the row-end list, not from the bytes, since the rows differ in length.

WriteRow stays as the single-entry path. It empties m_strRow, appends one row, and hands it to WriteRows as a one-element span, so the unthreaded path uses the same break logic. The header needs to declare the static AppendRow and WriteRows taking std::span<const int>. I also add <algorithm> for std::min. The converter's WriteTrack should send entries to the batch when one is set.

There are edge cases to test. With an empty rowEnds span, nothing should be written, not even a break. A batch that starts exactly on a boundary must get its break first. A batch that crosses one or more boundaries must get each break in the right place. Rows written one at a time, in batches of several sizes, and through mixed single and batched calls should all give the same page. That includes the first row, which gets no break. And the TRACK output should match the old per-entry writing.